The table's game state can't be read cleanly from outside. The stage is a public field anyone can overwrite. Nothing reports the betting round, the call cost, the fold count or the seat whose chip is moving. Other code needs read-only answers to these questions instead.

ComputerTurn passes the BetRound member to Decide with the seat's score and books a call or fold, or nothing when the decision is None. If Folded[P] is then set, it takes the left, middle and right cards through SeatCard, gives them FoldedBack and has the display pile them. The class is getting public, read-only queries for round, stage and fold state. The round query keeps the name BetRound() so callers read naturally, and that collides with the data member. The member becomes Round, Folded becomes HasFolded, and the private SeatCard helper becomes SeatSlot, probably to free those names for queries too. Renaming the members keeps the public names tidy, and no accessor has to carry an awkward name.

The rename has to reach every use: TurnOver, BookCall, BookFold, NewHand, Call, Fold, ChipPhase and GameOverTest. Behaviour must not change. A test should pin that Decide still gets the current round. It should also pin that a folding computer seat ends with all three cards showing FoldedBack and piled, while a calling seat returns before that.